The size calculator dialog's tests leave two things unchecked. First, they never set a comment, so nothing shows that the comment's bytes count toward the block size in the modes whose signature stores it, and only there. Second, every refused count is tried by clicking OK. Nothing covers a user pressing Enter in the count box, where the box could quietly put the last good number back over a bad one the user typed. Both cases should be pinned down, and the dialog should keep exactly what the user typed when it refuses.

Today the figures test compares the three result labels through a small struct holding total, size and last, plus a helper that appends " байт" to a grouped number. The refusal test drives each case through a std::function that fills the inputs, and then clicks btnOK. No case sets m_comment. So the expected smNormal figure of 1,500,019 per block is simply 3,000,038 split in two: the file plus 38 bytes of signature and name. Nothing would notice if the comment were dropped, or counted in the wrong mode.

I set m_comment to "абв\r\n" once, before the loop. That is 8 bytes, since the three Cyrillic letters take two bytes each. Every mode then has to hold its figure with a comment present. The DOS and version 1.0 cases keep their old numbers (500,017 for smVersion10), which pins that those modes ignore the comment. smNormal moves to 1,500,023, which is the old 3,000,038 plus 8, split evenly. The self-joining total becomes the file, plus the stub length, plus 46 instead of 38. I still compute that total at run time from StubLengthOf, because the stub's size is not fixed in the test.

To keep the table readable, I replace the struct with one string, "total | block | last block". The expected rows become literal lines, and the self-joined row is built from QLocale. The check on sizeText reads the middle section of that string and compares it with sizeText plus " байт". The Bytes helper and the <memory> include then go unused, and I drop both.

For refusals, I turn the lambdas into plain data: a count (nullptr meaning the by-time way), a time, a speed, the expected message, a withFile flag and a mode. Count cases now type the text into edBlockCount and send a Return key press to it through QApplication::sendEvent. This is the path where a spin box might fix up its text to the last valid value. Time cases keep clicking OK. After the action, the test reads the total label and the count box's text. The count text must equal what was typed, or "2" for the time cases, where the count box is left at its default. The no-file case now goes through the count path with "2", so the Enter route also has to reach the no-file refusal. QApplication and QKeyEvent become includes.

On the form side, the matching cleanups make the flow easier to follow and to test. The two radio handlers merge into one SelectWay(bool), which enables one group of controls, disables the other and recalculates. CheckStub returns the stub length directly, 0 when the stub is unusable, instead of using an out-parameter and a bool. The speed box's FocusOut refill now runs only while the dialog is visible, so focus lost as the dialog closes refills nothing. The comment on LargestNumber is reworded to say that block sizes are 32-bit like every stored size, and that the speed box shares the range. Whatever handles Enter in the count box on a refusal probably needs a look too, so that it leaves the typed text alone.

The tests should pin several things. The comment adds its bytes only where the signature stores them. The by-time figures, including the 23:59:59 case at 100000 bps, still come out as 1,079,987,500 and are not cut to 32 bits. A refusal from either Enter or OK names exactly one message, shows Texts::UnknownCount, keeps the dialog open, leaves sizeText empty and keeps the typed count in the box.